The program's start-up still leaves several gaps. Whatever file descriptors its starter passed in beyond standard input, output and error reach every program it launches. Write-failure signals are ignored outright, and that setting can carry into launched programs. A save cut short leaves its temporary file in the data folder for good. Nothing lets a test run reliably make thread creation or memory fail at a chosen moment. I want all four closed: inherited descriptors kept from launched programs, leftover temporaries cleared at start, and test-only environment switches `QUORVEL_REFUSE_THREADS=1` and `QUORVEL_REFUSE_MEMORY_AT_FRAME=N`.

Right now `main` does three things before it touches the data folder. It reopens the closed standard descriptors on /dev/null, calls `host::ignoreWriteFailureSignals()`, and installs the out-of-memory exit. Then it takes a `FolderLock` on the documents folder, reports the data folder, builds the controller and services, and fills `app::RunOptions` from the command line before handing off to `applicationMain`. Several things the program should own about its process are missing from that sequence.

The first is descriptors. Anything the starter left open beyond 0, 1 and 2 stays open across exec into whatever we launch, such as the URL opener's program. I want a single early call that marks those descriptors close-on-exec. That is better than sweeping them at each spawn site, because every future launch then gets it for free. It belongs right after the standard descriptors are fixed up, so it never touches those three.

The second is the write-failure signals. Setting SIG_IGN survives exec, so a launched program would inherit the ignored disposition. A caught signal is reset to its default action by exec. Catching them, probably with a handler that does nothing, still turns a vanished log reader or a file-size limit into a failed write and not a dead process, while children get the default back. The signal helper's API probably changes with this: the URL opener test now takes the list from `host::writeFailureSignals()`, ignores those signals only for its own duration, and restores them afterwards. I still need to check every caller of the old ignore function and of `ignoredWriteFailureSignals`.

The third is leftover temporaries. Saves go through a temporary file, a sync and a rename, so a crash mid-save leaves the temporary behind. I clean these up only when `dataFolderLock.isHeld()`. Without the lock, another instance may be writing a temporary that is live right now. The lock comment should also say it is on the folder itself.

For test runs, `QUORVEL_REFUSE_THREADS=1` (exactly "1", nothing else) emplaces a `host::ThreadStartRefusal`. I keep it in an optional in `main` so it lives for the whole run. `QUORVEL_REFUSE_MEMORY_AT_FRAME=N` sets a `beforeFrame` hook that calls `host::refuseAllocation()` when `framesRun == N`. That goes through the new-handler path just as a real failed operator new would, so the whole out-of-memory exit is exercised without depending on the machine. One edge case matters here: `strtol` isn't checked, so a non-numeric value parses as 0 and refuses at frame 0, while a negative value means no refusal. An empty value is skipped. I'm also switching the display-lost callback to `leaderboards().finishWriting()`. That is probably a rename on the leaderboards side and needs confirming there.

Tests should pin down the following. A program the URL opener launches sees no ignored write-failure signals even when our process had them ignored. The out-of-memory handler also needs exact boundaries. An allocation failure that was handled, whether caught from `refuseAllocation` or turned into a null pointer by nothrow new, must not later turn a logic fault into the out-of-memory line. Two faults should be checked: a joinable `std::thread` destroyed, and another exception stopped by a noexcept frame. Both must still abort with SIGABRT and no "quorvel:" line. The nothrow case only works where the address space can be limited, because a sanitizer's allocator ends the process on such a size.